The GPU analysis tests build, read, sample and quantise CPU-side reference images through an awkward mix of calls. Solid fills use a constructor, but generated pictures need a separate static factory. Bilinear sampling and 8-bit quantisation are free functions that take the image as an argument, and the dimensions are exposed as terse `w`/`h` fields. The motion history and reveal tests should read naturally against a single pixel-buffer helper whose operations belong to the buffer itself, matching the other analysis test files. Tolerances and expected results must not change.

Today these tests rely on an `Image` helper used in several ways. `Image(w, h, colour)` gives a flat fill. `Image::Make(w, h, fn)` fills from a lambda. `SampleLinear(img, u, v)` does the bilinear tap inside `FootprintLuma`. `QuantiseUnorm8(img)` snaps the reveal inputs to 8-bit. `prev.w`/`prev.h` give the field size in `MotionReference`. `Read`, `Fill`, `Upload`, `UploadPadded` and `Compare` all pass these images around. The same helper is moving, in the shared test support and in the mask, echo and stabiliser test files, to a `Pixels` type. Its constructor takes either a fill colour or a generator, sampling is a member `Sample`, quantising is a member `Quantized8`, and the size fields are `width`/`height`. This file has to follow, or it stops compiling.

I am porting the file rather than keeping a compatibility alias with the old factory and free functions. The other test files are already being written against the new spelling, and two spellings for the same buffer would invite drift. The changes are mechanical. `Image::Make(w, h, fn)` becomes `Pixels(w, h, fn)`. `Image(w, h, c)` becomes `Pixels(w, h, c)`. `SampleLinear(input, …)` becomes `input.Sample(…)`. `QuantiseUnorm8(Image::Make(…))` becomes `(Pixels(…)).Quantized8()`. The extra parentheses around the temporary before `.Quantized8()` are redundant but harmless. In the reference helpers, `FootprintLuma`, `MotionReference` and `RevealReference` take `const Pixels&`, and `MotionReference` reads `prev.width`/`prev.height`.

The risky part is overload resolution and semantics, not syntax. `Pixels(w, h, Rgba{…})` and `Pixels(w, h, lambda)` must pick different constructors, and a lambda returning `Rgba` must not convert into the fill overload. `Fill(*hist[0], Pixels(w, h))` relies on a two-argument constructor. It probably defaults to zero like the old one, but I need to check that in the shared helper, because the reveal-flicker test assumes the history starts empty. `field.px` is still iterated in `RevealIgnoresFlickerCatchesMovingEdge`, so the storage member must keep that name. `At(x, y)` must still return a writable reference, because the padded `full` picture is assembled through it.

Numeric equivalence matters most. `RevealMatchesFormula` allows only 1.5/255, and its alpha-only band is tuned so a 0.15 change counts through a 0.8 weight at every threshold except 0.14. If `Quantized8` rounds differently from the old quantiser, that band could flip. `Sample` has to keep the same texel-centre and edge-clamp convention. Otherwise `FootprintLuma` drifts from the shader, and `MotionHistoryMatchesFormula` with its 2e-3 bound would start failing for reasons unrelated to the pass under test.

I also need to look at the helpers that cross the boundary. `Read` must return the new type, and `Upload`, `UploadPadded`, `Fill` and `Compare` must accept it. `ImageDiff` keeps its name and its `maxAbs`/`Describe` use, so the comparison side of each test body stays as it is. The GL calls, params setup and cases arrays are untouched.

For verification, the existing tests are the pin. Every threshold, decay and sensitivity case must pass at its current tolerance with no expectation edited. If any tolerance needs loosening, the helper's sampling or rounding has changed and needs a look. A small CPU-only check of `Sample` at texel centres and edges, and of `Quantized8` at half-step values, would make that contract explicit rather than implied through the GL tests.